The save loop has only one test, which drives a small mailbox through to completion. Nothing checks what happens when the user asks to stop while a folder is half saved. In that case the item already in progress should still finish and reach the engine, no further item should be sent, the saved count should match, and the work folder should be left clean. Other save tests in the suite also need the same fake main frame and progress bars that this test defines privately, so those fakes should be shared rather than copied into each test file.

Today this test file keeps its own private fakes. `Frame` implements `INotesMainFrame` with fixed answers: mails, calendars and tasks on, contacts off. `Bar` implements `IProgressBar` and records every position and text it is given. There is also a local `Text` helper. The one test, `SmallDatabaseReachesTheTestEngine`, starts a `CEngineClient` against the test engine and opens a `CNotesSource` on a built database. It links the two by hand, calls `SaveFolderItems` on the inbox and then checks the progress texts and the recorded commands. The frame-core and folder-saver tests are moving away from a `NotedItems` stub toward a real `CNotesSource`, so they need the same kind of frame and bar. That is why I'm moving these fakes into a shared `notes_test_frame.h` under the `exporttest` namespace, together with `Text` and a `Document` builder.

In the shared `NotesFrame` the category switches become plain fields, and all four default to 1. The existing test relied on contacts being off, so it now sets `saveContacts = 0` explicitly to keep the run it checks unchanged. I'm not flipping the default for everyone, because the other suites probably want every category on.

The setup sequence is now needed twice in this file: start the engine with the test folder, `InitNotes`, link the frame, the progress bars, saving mode and engine client, then `OpenNsfAndListFolders`. I'm folding it into a small `SavingRun` struct. Its `Start` returns a bool, so each test can `ASSERT_TRUE` it and still print `GetErrorText`, and its `End` closes the engine and the source. A gtest fixture would also work. But the stop test has to build its item bar from a reference to the run's own source before calling `Start`, and a plain struct created inside the test makes that ordering simple.

For the new test I need a stop that lands at a known point inside the loop, with no threads and no timing. The item bar's `SetText` is called once per item, with "Saving Item N of 4 ...", before that item's work happens. So a `StoppingBar` that derives from `NotedBar` and calls `RequestStop` on the source when it sees "Saving Item 2 of 4 ..." gives a deterministic stop while item 2 is in progress. The edge case that matters is exactly that one. The stop must not abort item 2 halfway, and it must keep item 3 from starting.

The test builds four mails with subjects "Mail 1" to "Mail 4" in an inbox view folder and records the engine traffic through `TestEngineControl`. It expects `SaveFolderItems` to still return 1, because a stop is not an error. It expects the bar texts to stop after item 2 and `m_nItemsSaved` to be 2. From every 1126 command it decodes `11comtextjj.txt` from UTF-16LE, which is why `utf16_file.h` is included. It takes line 9 of that record as the subject and expects only "Mail 1" and "Mail 2". It also reads `workFolder` from those commands and expects the folder to hold no files. That proves the item in progress was cleaned up and not abandoned.

One thing I still need to check is the exact point where the loop polls the stop flag. If it polls only between items, this test passes as described. If it also polls in the middle of an item, I need to confirm that path still sends item 2 and deletes its files.